Screen modes are passed around as bare integers, and facts about them are spread out. The settings code holds its own checks for keyboard screens, large screens and turnable screens. The settings state hard-codes which modes pair up when the device is turned. Callers cast back and forth between int and uint32_t. It is easy to pass the wrong number, and the knowledge of what each mode means lives far from the rest of the screen-mode code. Screen modes should be one typed thing, with their properties answered in one place.

Today the settings header declares IsKeyboardScreenMode (modes 14–16), IsLargeScreenMode (9, 10, 11, 14, 15) and HasOrientationChoice (3, 4, 6, 7, 9, 10), all taking an int. DisplayOrientationFor and LoadSettings take an int too. SStateSettings keeps a private pairedScreenMode that maps each turnable mode to its partner. Every caller writes int(m_game->ScreenMode()) or int(m_screenMode), or passes a uint32_t. None of this belongs to settings. These are properties of the screen mode, and the draw code already has a home for screen-mode facts. So I'll include engine/draw/screen_mode.h. DisplayOrientationFor and LoadSettings will take a ScreenMode, and the three predicates and the pairing will move next to the type as IsKeyboardScreen, IsLargeScreen, HasOrientationChoice and ScreenModeTurned. I won't keep int overloads as shims. They would leave the casts alive.

The callers all need updating. SGameData::Init takes a ScreenMode. Its error messages need the numeric mode, so they go through ScreenModeNumber. The layout FindSize lookup, SDisplay::Init and SText::Init will receive the typed mode directly. SStateSettings::switchDisplay takes a ScreenMode.

The pairing needs care. 3 and 4 turn into 4, 6 and 7 turn into 6, and 9 and 10 turn into 9. The mapping is not uniform, so ScreenModeTurned must keep exactly those results. A test should pin the pairing for each pair and both orientations. It should also pin the membership of each predicate, and that DisplayOrientationFor gives 0 on a mode with no orientation choice or when startMode is above 2.